Listing or storing a card can hang forever when something other than a plain file sits where a measurement or order file should be, such as a named pipe. The quiet header read and the order-file checks simply open the path, and opening a pipe waits for a writer. A device node could also be read without end, because the order file is read whole. Listing and storing should treat such entries as unreadable and go on, and should read no more of an order file than the reader would ever accept.

Today readHeaderQuietly opens the path with QFile, unbuffered, and passes the first TMeasHeader::Size bytes to TMeasHeader::fromBytes. readWholeQuietly opens the path and calls readAll, and orderFileReadable opens the path and checks that a full TOrderFileHeader comes back. None of them asks what the path is. A FIFO blocks the open until some writer appears. A character device could keep readAll going with no limit. So one odd entry on a card can stall the whole listing or store, and the caller cannot tell a lost card from one bad file.

For the header I want to stop keeping a separate reader here. MeasFileStream::openHeader already decides what counts as a measurement file, and readMeasHeader now goes through it too. Its header() can stand in directly for the fromBytes result, so the card download and the rest of the code agree on what a readable header is. For the order file I put a QFileInfo::isFile check in front of both opens, the same guard readOrderFile now uses. I also replace readAll with a read capped at TOrderFileHeader::Size plus TOrderFileRecord::Size times one more than MFFM::kMaxReadSlots. The extra slot is deliberate: a file larger than the reader accepts still reads differently from a valid listing, so the comparison for "changed since listed" still notices it, while the read stays bounded. The file.error() check after the read stays as it is.

The existing CLI test for a card pulled mid-store relies on a FIFO to pause the program, and that no longer works once FIFOs are never opened. It needs another way to hold the program at the open of the sixteenth file, then pull the card and refuse that open. Separately, a test should put a FIFO where a measurement file and where an order file belong, and check that listing and storing finish and report those entries instead of waiting.